footage_copy writes Targa unless --format says otherwise, whatever the output is called. So `footage_copy in.tga out.gif` puts Targa data into a file named .gif. vqrender already picks the format module from the output's extension, and footage_copy should do the same, with the same refusals when no module fits.

Its open failures are also unhelpful. Given a project file, it only reports that it cannot open it. It should say the file is a project and that vqrender renders projects. The usage text should describe the output naming both tools now share.

Today footage_copy starts Options::format at "Targa" and looks it up with FindFormatModuleZev. It refuses only when no module of that name can write. Nothing looks at the output's extension. Meanwhile vqrender has its own ChooseModule: --format first, else the writing module whose Extensions list holds ExtensionCodeOfNameZev(output), else a message about the unknown extension or the missing one. The two tools disagree on the same command line, and footage_copy can quietly write a file whose name lies about its contents.

I'm not copying ChooseModule into footage_copy. I'm moving it into frame_output as ChooseFormatModule(tool, format, output), so both tools share one choice and the same refusal texts with the tool name in front. While it moves, it gets two fixes. First, an empty module list prints which formats folder was searched, rather than claiming the extension is unknown. Second, a name ending in its dot counts as having no extension. The slash check still limits the extension to the name part, so d.gif/out has none. In footage_copy, format becomes nullptr by default, meaning "the extension chooses", and main calls ChooseFormatModule("footage_copy", o.format, o.output). The module-name message moves into the shared function. Copy used o.format as a fallback display name when the module has no node name. That can now be null, so the fallback becomes "?". The module is still chosen before the input is opened, so a bad output name refuses with status 2 before any footage is read.

For the input side, I'm splitting the combined failure. If MakeFileSpecZev fails, that is out of memory, and the message should say so. If OpenClipZev fails, the message goes through a new OpenFailure helper. It defers to ClipOpenFailure from clip_failure.h, which replaces the LastRefusalZev-or-error-number logic here, presumably so both tools word clip failures alike; that header still needs a look.

Before deferring, OpenFailure handles one case of its own. When env->error is ZEV_ERR_UNKNOWN_FORMAT, it reads the first four bytes and checks for "KROB", a project's first bytes. If they match, it says this is a project and vqrender renders projects.

The magic buffer starts zeroed, and a short read clears its first byte, so a missing or short file never matches. The open uses O_NONBLOCK and O_NOCTTY so that peeking at a FIFO or terminal named as input doesn't hang or take a controlling terminal. O_CLOEXEC is there as hygiene. The peek runs only for the unknown-format error, so "not found" and the other errors keep ClipOpenFailure's wording.

The usage text has to follow. It should say the extension picks the module and that --format overrides it. It should describe numbering: the last run of digits becomes the frame number (take3.tga -> take0.tga, ...), else four digits go before the extension. It should also say a descriptor name like /dev/fd/N has no extension and so needs --format. vqrender's usage gets the same wording. I'm assuming the digit-run naming lives in FrameOutput; that deserves a check.

Tests in the tool-refusal suite should pin each message exactly, with status 2 and no output file left behind, for out.xyz, out.jpeg, a bare out, out. with a trailing dot, and d.gif/out where d.gif is a directory. On the input side, they should cover a file starting with KROB, unreadable noise under .bin and .tga names, and a truncated Targa. Each should give a specific reason, and the project case must point at vqrender.